The grid tests fake a double click with a single synthetic double-click event. A real windowing system sends a click first and then the double click. Tests should reproduce that real sequence, so that double-click handling, such as opening the detail view on a given row, is checked the way users actually trigger it.

Right now the grid tests call QTest::mouseDClick directly on the viewport. That sends only a double-click event. On a real desktop, a press/release click comes before it, and the click is what moves the current cell before the double click acts. So a test that double-clicks a row other than the current one never moves the cursor there. Any handler that relies on that earlier click goes untested. I'll add a shared helper next to ColumnTexts and WhenModal, declared in the test-utility header (which then needs QPoint). The helper does QTest::mouseClick and then QTest::mouseDClick at the same position. I prefer one helper over repeating both calls in each test, because it states the intent once. The test-utility source needs QTest included.

I'll switch the empty-table key test over to the helper. In DeleteAsksOnceAndDetailKeepsTheState, I'll double-click row 1, using rowViewportPosition(1) plus a small offset. The test should then check three things: the detail counter rises to 2, the table stays in Browse state, and RecNo becomes 2. That pins down that the preceding click moved the record.